The alarm and PID pages redraw every value label on each refresh tick, even when the controller is steady. Each label's text is rebuilt every tick. Labels should be rebuilt only when their register value, or the unit, input-type or decimal-point settings that scale them, have changed.

Right now ALM1::ShowBlock and PID1::ShowBlock call entry_rows::showRegister for every row on every tick. That formats the text through registerText and sets it on the QLabel even when nothing has moved. So a steady controller still pays for the formatting and the label updates. I want a small per-label cache that remembers what it last displayed and skips the work when nothing has changed. The cache can't key on the raw value alone. MainScaled text also depends on TempUnit, InType1 and Dot1, and AuxScaled text on TempUnit, InType2 and Dot2, which is why core/state.h is needed. For other codings the selectors go into the key as zeros, so only raw counts.

The cached key starts empty, so the first tick always draws. The pages keep one instance per label, 8 on one page and 30 on the other. Both counts need a check against kRowCount and kFieldCount. One quirk: the key is stored even when registerText yields nothing and the label keeps its old text. Tests should pin that an unchanged raw value skips the redraw, and that changing TempUnit, InType or Dot redraws a scaled label.